The shared memory tests check segment creation three times. Separate System V and POSIX tests check that a new segment or object is private, comes with a private marker, and is removed along with the marker when its creator goes away. The description test then creates both kinds again only to read them back. Each backend's creation guarantees should live in one test that follows a segment of either kind from creation, through reopening from its wire form, to removal. The suite gets shorter, and both kinds stay held to the same checks.

Today the description test loops over both kinds. It builds a `SharedMemSysV` or `SharedMemPosix` of 0x12345 bytes and compares its `description()` with the expected wire form. It then opens that form, checks the serial and that writes are shared, and drops the opened copy, because only the creator removes the segment. The System V backend test separately checks mode 0600, the marker path and mode, and that segment and marker vanish on destruction. It also checks the owner hand-over. The POSIX backend test checks the same things for the object under `/dev/shm`. Both backends are already created here, so those backend-specific creation tests mostly repeat this setup.

I plan to fold the privacy and cleanup checks into this loop and rename the test to say what it now covers. The two kinds are inspected differently: System V through `shmctl` with `IPC_STAT`, POSIX through the file mode of "/dev/shm" plus the object's name. So in each branch I capture a `std::function<mode_t()>` that reports the mode masked to 0777, or 0 once the thing is gone. I also record `markerPath()`. After creation I expect 0600 for both the segment and the marker. After resetting `created` I expect the mode callable to give 0 and the marker to be missing. The callable has to capture the id or path by value, because it runs after the object is destroyed. For the POSIX side I rely on `shmtest::modeOf` from the shared test support header, which probably yields 0 for a missing path; that needs a check. This brings in `SharedMemTestSupport.h` and `<functional>`.

A shared helper used by the per-backend tests was an alternative, but those tests would still create a segment only to check it, so one loop is simpler. What stays in the System V file is the owner hand-over, reduced to its own test. The merged test does not carry over the attach count, the exact marker name derived from the id, or the POSIX name following the serial. I still need to look at whether those are pinned anywhere else, or whether losing them is acceptable.

In the bad-description table I am dropping the POSIX case that passes 1 as the last field and expects "invalid shared memory size". It probably only repeats the size rejection that the 8192-byte case already covers. I should confirm what that field means before settling on this, so that no distinct rejection is left untested.

The test should pin down four things for both kinds: the exact description, private mode on segment and marker, that data written through the opened copy is seen by the creator after the copy is dropped, and that destroying the creator removes both the segment and its marker.